The docx engine's headers sit in one flat directory. Package reading, WordprocessingML modelling and the steps of opening a template are mixed together, and each caller repeats how a template is opened. The code should be regrouped by concern, with one shared way to read a template. The fuzz harness must keep building against the new layout and exercise the same read path that real opens use.

The fuzz harness includes headers such as docx/package.h, docx/document.h and docx/docx_error.h from a flat layout. It builds its package with docx::Package::FromBytes, wrapping non-ZIP input in a one-entry ZIP first. Those headers are moving: package-level code goes under docx/package/, the WordprocessingML model (document, selection, bookmark text, request errors) goes under docx/wordml/, and template reading gets a header of its own. The Word backend already opens through a shared ReadTemplate path inside the new opened-template code, so I want the fuzzer to go through the matching byte-based entry, TemplateFromBytes. If it kept calling Package::FromBytes directly, it would skip whatever checks the template reader applies, and the fuzzer would drift from production.

The rest of the harness stays as it is: it still takes the document XML, collects the bookmark names and builds a Document with ModelBudgetLeft. I still need to check that content_types.h and package_error.h supply every name the harness uses now that docx_error.h is split. The test that matters is that the harness compiles and that its legacy and non-ZIP input handling keeps working.